The extension module is not sound on a free-threaded (GIL-disabled) Python build. It looks up module globals such as the success constant, strerror, the logger, platform and IS_PY2, and keeps borrowed pointers to them between calls. It also creates a few interned names lazily in plain static variables. With no GIL, another thread can rebind a global and free its value while this code still uses it, and two threads can race on first-use initialisation. Lookups and lazy statics need to be correct on free-threaded builds, and GIL builds should keep their current fast behaviour.

Today every global the module reads goes through global_name::get(). That function returns a borrowed pointer taken from a cached value, checked against a namespace stamp. The helpers in this file, c_status_ok, status_fail and system_is, wrap that pointer with ref::borrow, which takes a new reference right after the lookup. Under the GIL that is fine: nothing runs between the lookup and the incref. Free-threaded, it breaks. Another thread can rebind SUCCESS or logger in the module dict between get() returning and the incref, and the object the pointer names may already be freed. The cache itself is also shared mutable state with no synchronisation, so the cached pointer can be stale no matter what the stamp says.

I don't want call sites scattered with ifdefs, so I'll give global_name a hold() method that returns a strong ref. When the cache is compiled in (CSDK_GLOBAL_CACHE, which is on exactly when Py_GIL_DISABLED is not defined), hold() stays ref::borrow(get()), so GIL builds behave as they do now. Without the cache, hold() steals the result of a new lookup(). On 3.13 and later, lookup() uses PyDict_GetItemRef, so the reference is taken atomically with the read. On older versions the GetItemWithError path takes the reference as it returns; a free-threaded build needs 3.13 or later anyway. With the cache off, get(), exact() and number() vanish entirely, so any call site I miss fails to compile. That is why success_test::acquire and is_py2 need non-cache variants. acquire_object changes to take an owned reference rather than borrowing and increfing.

The wrapper_call_inner fast path compares IS_PY2 to Py_False by identity. With the cache off, I hold the value in a local ref for the comparison. False is immortal, so once the identity matches, the pointer's meaning cannot change even after the ref is dropped. Any other value simply falls through to the slower path as before.

The lazily created interned names in c_status_fail and state_name are a separate race. Two threads may both see null and both assign, and one may read a half-published pointer. Both sites should go through compat::once with a lambda. I'm assuming it keeps the current contract: a failed allocation leaves the slot null and is retried at the next use, and a null return still means failure. I still need to check compat::once to confirm it publishes with proper ordering and behaves that way on failure.

For tests, the GIL build should behave exactly as it does now, including the cached exact-int success path. On a free-threaded build, a stress test should have one thread repeatedly rebinding CSDK_OPERATE_SUCCESS, logger and IS_PY2 while others call status_ok, status_fail and the adapted wrappers. It should see no crashes, and every result should match some value that was bound at the time. A large-int success value is worth covering too, since the overflow branch in acquire falls back to the object path.